The pack checker plays every mission through the tool windows (password hacker, virus upload, download, wiper), but nobody ever watches those runs. Even so, each progress picture still allocates and fills its pixels on every frame. That wastes time and memory across a whole pack. A picture should be able to go unseen, taking no pixels at all, while the attack's timing, frame count, progress percentage and outcome stay exactly the same as when it is drawn.

Today the password hacker's Picture1 always holds a real surface. The attack's frames paint a gradient into it, but the existing test reads no pixel to confirm that. The pack checker builds its game with the same forms, so every frame of every progress bar gets painted for no viewer. What I want is a way to mark a ProgressPicture as unseen. An unseen surface keeps its logical width, because the bar geometry and percentages depend on it, but it stores nothing, and GetPixel answers a sentinel, ProgressSurface::kNoPixel. I would rather do it this way than stub out the drawing calls in each form. It keeps the timer and progress logic untouched, so unseen runs follow the same path as drawn ones.

The pack checker's setup marks all four tool pictures unseen right after it builds the game. That way nothing else in the checker needs to know about it.

The tests must pin down both halves. For a drawn picture, the existing attack test checks that the pixel at (10, 10), near the left end, is not black once the gradient has filled it. That guards against unseen mode leaking into normal play. A new test marks Picture1 unseen, runs the attack for 10300 ms, and checks four things: progressBar.LastPercentDrawn still reaches 100, the pixel reads kNoPixel, the width is still 269, and 102 ticks occur. It also checks that the last candidate still becomes the mission password.